When a window of the program closes right after Quick Look is asked for, the preview does not always go with it. If the helper is still starting, it cannot hear the close yet and may show the preview anyway. A preview still waiting for its token can also slip through. Closing a window should always take the preview along, including one that has not appeared yet. Otherwise a stray preview outlives the window that asked for it.

Today the window-close event filter posts the close message straight to the helper, and only if Quick Look is running. That misses two cases. A hand-over still queued behind its token is not dropped. A helper that has started but is not yet ready never gets the message, because it cannot read it yet. In the queue, a close hand-over just calls postClose(), which has the same blind spot. Monitoring is probably also created too late to catch a close that comes right after the first request. So I am making the event filter call KQQuickLookService::close(), which goes through the hand-over queue and orders the close after any launch already waiting.

When the queue processes a close, a new private close() will first call postClose(). Then, if isHelperRunning() and m_helperReady is still false, it closes the helper's write channel and drops m_helper. The end of its input ends it, the same way it does at quit, and the next Quick Look starts a fresh helper. I prefer this to waiting for readiness and then sending the close, since that would let the preview flash briefly. In request() and handOver(), a launch kind touches the monitoring singleton first, so window closes are watched from the first Quick Look on. For handOver() this applies only when a record comes with it. A test should run the helper through a wrapper that records its pid, close the main window right after quickLook, and check that the helper exits without ever showing a window.